The Find and Replace dialogs each carry their own copy of the same pieces: the "Find what" field, the Whole word and Match case boxes, the Find Next and Cancel buttons, and the code that reads them back. Because the two dialogs share nothing, the main window has to ask which dialog it was given and repeat the search call for each. Both dialogs should keep their names, captions, layout and behaviour. Any code should be able to run a search from either one without asking which it is. Tab should move through each dialog in a fixed, sensible order.

Today TFindDialog and TReplaceDialog both derive straight from QDialog. Each builds its own m_findEdit, m_wholeWord and m_matchCase with the same makeField and makeCheckBox calls. Each makes local FindNext and Cancel buttons, connects them to its own findNext signal and to reject, and defines identical findText, setFindText, matchCase and wholeWord. Because nothing links the two types, TMainForm::Find takes a plain QDialog and compares it against DlgReplace to choose which typed pointer to pass to FindStep. The open-dialog helper is a template for the same reason.

I want a common base class, TSearchDialog, under both dialogs. It owns the find field, the two check boxes and the Find Next and Cancel buttons. It sets the object name and title passed to it, makes itself modeless, makes Find Next the default, and wires both buttons. The four accessors move up into it. I could instead keep the two classes apart and give them a shared interface with virtual getters, but that still leaves the widgets built twice. The base class removes the duplication where it starts. Find then takes a TSearchDialog and makes one FindStep call, and openSearchDialog stops being a template. The header's forward declaration and the Find signature change with it. FindStep presumably already accepts either dialog, since it was called with both before, but I need to confirm it takes the base pointer without an overload.

The base also offers findLabel, which is the "Find what" label with its buddy set to m_findEdit. It offers makeBoundedField and makeButton so subclasses build their extra widgets the same way the base does. The file-local makeButton becomes makePushButton so the names do not clash. makeBuddyLabel is dropped: the base builds the find label, and only the Replace dialog still needs a buddy label, its "Replace with" label, which it builds inline.

Tab order is the subtle part. By default Qt's focus chain follows the order in which children get their parent. Moving the buttons into the base constructor means they now exist before anything a subclass adds. In the Replace dialog, the replace field and the Replace and Replace All buttons would then come after Cancel. In the Find dialog, the Up and Down radio buttons are created without a parent and are probably parented only when the layout is installed, so they would come after the buttons as well. I therefore set the order explicitly with a small setTabChain helper that walks an initializer_list and calls QWidget::setTabOrder on each neighbouring pair. Find goes field, Whole word, Match case, Up, Down, Find Next, Cancel. Replace goes find field, replace field, Whole word, Match case, Find Next, Replace, Replace All, Cancel.

Some things must not change. The object names FindText, WholeWord, MatchCase, FindNext, Cancel, DlgFind and DlgReplace stay as they are, because tests and other code probably find widgets by them. The grid positions stay the same. setFindText still passes its text through boundedText. The replace-specific lambdas that set m_replaceAll stay in TReplaceDialog.

Tests should check the following. Both dialogs keep their widget names and their default button. Clicking Find Next in either dialog runs the search on the active document through the single Find path. Focus moves through the exact chains above when Tab is pressed from the first field. Opening either dialog while it is hidden presets the find text from the selection, and opening it while it is visible leaves the text alone.